The record file class reports every failure by throwing RuntimeError: opening a missing or unreadable file, writing past the 253-byte limit, a full disk. Each caller has to wrap its work in try/catch and dig out the error number, which is clumsy. The fuzz harness is one such caller; it can't tell a reported failure from a real finding. Opening, reading and writing should instead hand back the error number directly, with 0 for success, and the text read should come back through an argument. The tests for the record file need to move to that interface.

Right now a RecordFile opens in its constructor and throws when the open fails. Read returns the text and throws on a bad record number, the wrong mode or an I/O error. Write throws err::kBadRecordLength when the text comes to more than 253 bytes in the code page, and throws err::kDiskFull when the flush fails. The tests in this file match that shape. They build temporary RecordFile objects inline, use EXPECT_THROW for the too-long record, and use try/catch blocks with ADD_FAILURE for the /dev/full and permission-denied cases.

The class is moving to an interface with a default constructor, where Open(path, mode), Read(record, text) and Write(record, text) all return an int error number. Open calls Close first, so the same object can be reopened. Every test here that constructs a RecordFile with a path has to change, because that constructor goes away.

Most of the tests write one or more records and then look at the raw bytes. Spelling out "declare, open, check, write, check" in each one would bury what the tests are about. So I'll add a small helper, WriteRecords, that takes a path and an initializer_list of (record, text) pairs. It opens the file once in WriteOnly mode, writes each pair in order, and returns the first nonzero code, or 0 if all succeed.

Keeping a single open across the pairs matters for WritingOneRecordLeavesEveryOtherByteAsItWas, which writes records 1 and 4 through one handle. It also means each use of it in a test comes down to a single ASSERT_EQ(…, 0), or an EXPECT_EQ against the expected error. I could return something richer, such as which record failed, but no test needs that.

The fixture's Read helper now opens the file and reads into a local string. It uses EXPECT_EQ on both calls rather than ASSERT, because ASSERT can't be used in a function that returns a value. If either call fails, it still returns whatever text it has, which is empty.

For the 1252 test, I'm splitting the too-long write into its own WriteRecords call that expects err::kBadRecordLength. It has to be separate because the helper stops at the first failure. The byte check that follows still pins down that record 4's bytes were left untouched, and that the three earlier records are stored as before: é as E9, the unrepresentable character as '?', and the euro as 80.

The /dev/full test becomes a single expectation of err::kDiskFull from the helper. That keeps its point: with the flush-per-write design, the error surfaces in Write and not at close.

In the permissions test, the ReadOnly open now returns err::kPermissionDenied instead of throwing. The write through the helper is expected to return 0, which still shows that writing needs no read access.

I also need <initializer_list> and <utility> for the helper. The other callers of RecordFile need the same treatment: the demo-card test, the Win32 startup test and the fuzz harness. The fuzz harness can then treat a nonzero code as a sound answer and skip that record, so only a crash or an exception counts as a finding.